The main switcher window gives no way to see the frames the open link sends and receives, so diagnosing a misbehaving device means leaving the app for the command-line trace. A "Traffic..." entry in the window's system menu should open a side window listing each frame as a decoded line, which can be paused and copied. Two smaller annoyances should also go. A worker that keeps reporting the same complaint stacks identical message boxes. Tab and arrow keys move the focus between controls when they should leave it where it is.

Today the system menu ends with About, added at the end after a separator in OnInitDialog. I want the traffic entry placed before that block so About stays last. The dialog is created lazily in OnTrafficView and kept as a child afterwards, and opening it again only shows, raises and activates it. The tap should be live only while the view is visible, which the view's show and hide handling takes care of, so a closed view costs the links almost nothing. I expose TrafficAction and TrafficView so tests can trigger the entry and inspect the window. TrafficView returns nullptr until the entry is first used.

Posted box events each open a modal ShowMessageBox. Its local event loop keeps delivering events, so a worker repeating one complaint produces nested boxes. I keep a set of texts whose boxes are open, drop a repeat with a trace line, and remove the text once the box returns. The key is the text rather than the caption, so different complaints still show. I copy the text before opening the box, so the insert and remove use the same string.

For the keys, keyPressEvent currently swallows Return, Enter and Escape and hands everything else to QDialog. I will ignore the other keys instead, so no dialog default or cancel handling runs. Overriding focusNextPrevChild to return false stops Tab, and the arrow keys that buttons turn into focus moves, from changing the focus. Tests should check a single traffic window across repeated triggers, a dropped duplicate box while one is open, and unchanged focus after Tab and arrow presses.